When execs pile up, the event reader falls behind and records are lost. Two things cause this. The reader hashes executable files on its own thread. And one busy user launching programs with large arguments and environments can fill the kernel ring, so other users' execs, forks and exits no longer fit. The reader should never be held up by hashing. Under ring pressure, execs should give up detail before anything is dropped. Logs should say which users caused the trimming and how many hashes came back late.

Today the ring size must also be given explicitly. It should have a sensible default.

Today the reader thread does everything. It drains the ring, builds each exec's description through `ExecutableCache`, and that path opens and SHA-256s the executable whenever the file identity is new. Files are hashed up to a large size limit. A freshly installed or rebuilt program, or simply a big one, costs the reader that whole read. Meanwhile the kernel keeps writing into a ring of fixed size. The ring is sized straight from `options_.ringBytes`, so a caller that leaves it at zero probably gets a map that cannot be sized. When the ring fills, records are counted as lost per CPU, and a whole fork or exit goes missing.

The first fix is to take hashing off the reader. A `HashWorker` owned by the source receives files from the cache, and the reader waits at most `kHashWait` for each one. If the hash is not ready in time, the cdhash is reported as zeros, and the file's next exec picks up the finished hash. The worker charges each file owner a budget of bytes and of queued jobs, so one user cannot monopolise it. I install the worker only after `scan()`. That way the startup scan hashes synchronously on the starting thread, and programs already running begin with real hashes. The member order matters here: `hasher_` is declared before `exes_`, so the worker is destroyed after the cache that hands it file descriptors.

The second fix is in the BPF program. Instead of a fixed `WATCH_ARGS_ENV_CAP`, the exec handler asks the ring how much data is still unread. Past a fill mark it copies only `WATCH_ARGS_ENV_PRESSED_CAP` bytes of arguments and environment, and past a high mark even fewer. I prefer this to simply enlarging the ring. A bigger ring only delays the problem, while shrinking the largest records keeps room for the small ones that other users need. The kernel sets `WATCH_EXEC_CUT_UNDER_PRESSURE` only when the smaller cap actually removed bytes, so an exec that fit anyway is not counted.

In user space, pressed cuts need their own accounting, separate from the ordinary truncation count. I tally them per real uid in `pressedCuts_` and add to `cutExecs_` only when the path itself was truncated, since a path cut is not caused by the argument cap. The report sorts users by count, breaking ties by uid, names at most eight, and appends an ellipsis when there are more. The goal is that the log shows who is flooding. The storm pause in `readLoop` lets records gather before the next read, which is the wrong move when the ring is already past its mark. So a read that saw a pressed cut skips the pause.

Reporting needs a few more pieces. I log how many hashes arrived late, together with how many the worker refused over budget, using deltas against `lateHashesSeen_` and `overBudgetSeen_`. Both baselines advance on every report, so refusals that happen without any late hash do not pile into a later message. When the stop fd fires, the loop forces one final `reportCuts(true)` so the last interval's counts are not lost. The ring size falls back to `eventRingBytes(nullptr)` when no size is given, and I log the chosen size so it can be checked. The cache has to accept a worker through `hashOn`, and the size limit now has to be visible to the worker.

Tests should pin down the worker's behaviour. A small file submitted after a file of maximum size must finish first, and its hash must match `contentHash`. The large file's hash must match too. Per-owner limits need checking: a second job is refused while the owner's single job is still running, other owners have their own budgets, byte charges accumulate, and a request bigger than the whole burst is refused outright.